The sources carry no machine-readable licence marker, though the project is GPL-3.0-or-later. Every file should state it in a standard header so packaging and licence tools can read it. Checks that lean on number helpers the game probably no longer needs should rest on how scores are really stored.

I am adding the SPDX line at the top of every source, header and test. In this fuzz target, checkNumbers does three things today:
- It requires scoreValue to give a finite, comparable number for any text.
- It requires captionNumber to never go negative.
- It takes the first four bytes as an int32, writes them with numberToText, and expects numericValue and scoreValue to read the text back exactly, and captionNumber too when the value is not negative.

As I trim helpers that probably have no caller left, like suitOfLetter, the captionNumber checks go. I still need to confirm nothing else uses captionNumber or numberToText before I drop them.

Writing the int32 with std::to_string matches how the table stores a score, so the round trip tests the real path rather than a private formatter. The edge cases to watch are negatives and the int32 extremes, such as a leading minus and the minimum value. Both numericValue and scoreValue must return those exactly. The finiteness check on arbitrary text stays as it is.